When text is saved with Windows line breaks, only LFs become CR LF. A lone CR is written unchanged, so a file with mixed breaks keeps them mixed. Every break, whether LF, CR LF or lone CR, should come out as CR LF. The UTF-8 conversions should also work on wider blocks so that large texts convert faster.

Today the scalar loop in encodeCharactersFromUtf8 puts a CR before each LF when breaks is CrLf and copies every other ASCII byte as it is. A lone CR therefore stays a lone CR, and that contradicts what CrLf should mean. The fix is for a CR or an LF to write CR LF, except that a CR directly followed by an LF is skipped, because that LF writes the pair. The lookahead must stop at text.end so that a CR on the last byte is still written as a break. The header comment has to say that every break becomes CR LF and that an LF or a lone CR takes two bytes. The vector paths are moving from 16-byte SSSE3 blocks to 32-byte AVX2 and generic-vector blocks, so kUtf8Slack, the room writers may spill into, has to grow from 16 to 32.

The tests need updating as well. The lengths around the block edge move from 15/16/17 to 31/32/33. A new test should check that a lone CR, a CR LF and an LF each become CR LF, both on their own and between runs of 40 Cyrillic letters, so that breaks are checked past the first fast block. The error cases should also include failures past that first block: a CJK character after the letters, and a stray continuation byte.